The console opens its file dialogs through a one-off callback, and its font and colour choosers through separate optional hooks that fall back to the system's. Today the message boxes and file dialogs sit on the platform services with the clipboard. All of the application's dialogs should come from one replaceable source, so the console's choosers stay parented to the console and tests can script every dialog.

Right now toggleConsoleWindow builds a ConsoleHost whose chooseFile lambda calls m_app.platform().chooseFile with m_console.data() as owner. The font and colour choosers are separate std::function hooks that default to the system dialogs. So the console's dialogs go through three ad hoc channels while the main window's go through PlatformServices. I'm moving the dialog calls off PlatformServices onto a UserDialogs object, reached as m_app.dialogs(), so one scriptable source serves both windows. The console then just gets host.dialogs = &m_app.dialogs(). The console comment says those dialogs are owned by the console, which keeps them parented to it rather than to whatever window is in front.

MainWindow's own dialog methods now take an owner, and a null owner falls back to dialogOwner(). So runImportDialog passes nullptr to chooseFile. It keeps the folder defaulting and m_lastFolder tracking, which the console path skips just as it did before. Every other caller of messageBox, askYesNo, askYesNoCancel and chooseFile needs the extra argument. The scripted services need the dialog methods moved to their UserDialogs counterpart, and this probably needs a check. A test should pin down that the console's font, colour and file choosers reach the scripted dialogs, not a real modal dialog.